When the default database and table have just been picked in the chooser but could not be written to the settings file, the workspace still opens from whatever the file holds. The result is a stale or empty selection. The workspace should open with the choice just made, even if it was never saved.

Today `MDIForm1::load()` always reads DefaultDB and DefaultTB from the wizard settings file through `readIni`, sets `gTable` from the table value, and branches when either value is empty. If the chooser's write to that file failed, the workspace ignores what the user just picked. I'll let the constructor take an optional pair of default entries, defaulting to `std::nullopt`, and pass it through to `load`. When the pair is given, `load` uses those values in place of both `readIni` calls. The existing path is untouched for ordinary callers. I prefer an explicit optional parameter over writing the values into `AppState`, or retrying the file write. It keeps "unsaved" scoped to this one load, and it does not pretend the file holds the values.

The header needs `<optional>`. The caller that runs the chooser, probably elsewhere, still needs a look so it can build the struct when saving fails. Edge case: an unsaved pair with an empty field should still take the existing empty-selection branch. A test should open the window with an unsaved pair and a settings file holding different values, then check that `gTable` takes the unsaved table.